The test sources build QString literals in two inconsistent ways. Most use the older global `u"…"_qs` suffix, and a few use `QStringLiteral(...)`. Newer Qt releases deprecate the `_qs` operator in favour of the namespaced `_s` literal, so these tests are likely to produce deprecation warnings and could stop building once the old operator goes away. I want every test file to use a single, current literal form throughout. The strings, expected values and test behaviour must stay exactly the same, and the suites must keep passing.

This file holds the data-driven tests for the wave figures (25 and 27) and for the rolled and bent profiles (35 to 41). It builds almost every string with the `u"…"_qs` suffix. That includes input lists such as `u"100"_qs, u"30"_qs, u"10"_qs`, expected results such as `u"240,694"_qs`, and long Cyrillic refusal messages. Two places are different. The `run` helper's default `decimals` argument is `QStringLiteral("3")`, and `kInputError` is also a `QStringLiteral`. The other test files I am touching mix the same two forms, for example `QStringLiteral("И_0(%1)").arg(figure)` beside `u"Комбо1"_qs`.

The reason to change anything is that `_qs` is the older operator that Qt has replaced with `operator""_s` in the `Qt::StringLiterals` namespace. As Qt moves forward the old form probably warns now and may disappear later. The mix with `QStringLiteral` is also just noise. Both forms produce an identical QString built at compile time, so a single spelling is easier to read and review.

I could switch everything to `QStringLiteral`, since it needs no using-directive. However, it is much longer, and these data rows are already wide; lines like the "bent unequal angle" rows would wrap badly. So I will use `u"…"_s` everywhere, and that includes the two `QStringLiteral` spots in this file. For the format strings in other files, `u"И_0(%1)"_s.arg(figure)` reads the same as before. I will add `using namespace Qt::StringLiterals;` once per file, at file scope next to the existing `using namespace figure_runs;`. Putting it only inside the test class is not enough. The anonymous-namespace `run` helper uses `u"3"_s` in a default argument, and `kInputError` is also defined before the class, so the directive has to come ahead of both. A file-scope using-directive in a test translation unit does no harm.

A few details need care. The first `waveTooShort` message is two adjacent string literals: a `u"…"` piece followed by a plain `"''L > 2(h - a)''"` piece, with the suffix on the last token. Adjacent literals are joined before the user-defined suffix is applied, and the joined literal takes the `u` encoding. So moving from `_qs` to `_s` on that last token keeps the whole message intact, and I must not split the suffix onto the wrong token. The Cyrillic text depends on the `u` prefix for UTF-16, which stays as it is. Calls like `u"1="_qs + formatNumber(h)` keep working because `_s` still yields a QString.

The same edit belongs in every test file that uses `_qs` or `QStringLiteral`. That covers the engine tests for rounding and angle text, the driver tests that look up widgets by object names such as `Комбо5` and `Метка1(%1)`, and the window tests. Each of them needs its own using-directive. In one of them there is a stray blank line after the using-directives, which I will tidy up at the same time. I should search the whole project for any remaining `_qs` so that none is missed. Production sources may use the same forms too, which still needs a look, although this task is about the tests.

No new test is called for, because the change is meant to leave behaviour untouched. What confirms it is that all existing data rows compare equal as before. That means the wave results, the refusal messages with their focus indices, the written-input lists like `u"1=30"_s, u"2=10"_s`, and the base hand-off area of `u"1000"_s` all still match. The build should also stop reporting literal-operator deprecation warnings for these files.